Several operations on the search filter silently swallow failure. Reading a data block into a record, merging one record's search data into another, and cleaning up after a configuration copy all return nothing. A caller such as an importer or a merge tool cannot tell whether the values were stored or the merge names were removed. Each of these operations should report whether it succeeded, so callers can stop, retry or tell the user. A data block that holds no values at all should still count as a success.

Today the class declares AnalyzeDataBlock, MergeSearchData and CopyCleanup as void. The free AnalyzeDataBlock helper that reads a block into a record is documented as writing every column back when anything was taken. It says nothing about what happens when the read or the write fails. In CopyValuesBetweenTables the code wrapped source->GetData in a NestedFailures scope and then asked whether any failure was recorded. That is an indirect way to learn about a failure which the callee could simply return. The same pattern probably sits behind every call to these void members, so failures are either detected sideways or not at all.

I want the results carried in the signatures. The class's AnalyzeDataBlock returns true when the block's values were stored, and also when the block held none, so an empty block is not treated as an error. MergeSearchData returns true when the record's values were merged. CopyCleanup returns false when the merge names could not be removed. The free AnalyzeDataBlock becomes [[nodiscard]] bool. It returns false when the record's values could not be read, in which case nothing is written, or when not all of them could be written. I could keep the void signatures and rely on NestedFailures everywhere. But a return value is easier to test, and it lets require() take the call directly, as the rewritten GetData check in CopyValuesBetweenTables already does.

This ripples outward. Every caller of these members has to check the result, and the implementations have to carry the outcome of GetData and of the column writes up to the caller. The CFilterColumns members Add and ColumnsSave gain [[nodiscard]] as well, so any existing call that ignores them needs a look. The removed mergeNameField and definitionTable helpers suggest the merge-name cleanup now reaches its table through shared table code, probably the SearchTables definition. CopyCleanup's failure path should be checked against that.

Tests should cover four cases. A block with no values returns true. A record whose values cannot be read returns false and leaves the database untouched. A partial write returns false. A successful merge returns true, while a merge whose source cannot be read returns false.